The launcher never tells the user when a newer launcher version exists: the launcher-update panel is empty, and nothing at startup looks for an update. A granted game ticket also does nothing, so the game never starts after a successful ticket request. Users should see the available launcher version at the top, and a granted ticket should start the game.

Right now `LauncherApp::update` adds a "launcher_update" top panel with an empty lambda whenever `launcher_update` is set, so the slot exists but draws nothing. At creation a comment marks where the update check belongs, but no job runs there. In `apply`, `TicketGranted` is a no-op, with a comment saying nothing requests a ticket yet. `TicketFailed` already sets `notice` and clears `launching`.

I'll spawn `launcher_update_check_job` once per start, next to the sign-in. I'll fill the panel with a row from the launcher_update screen. I copy `launcher_update->version` into a local string before the panel lambda and capture by reference, so the row gets a plain string instead of reaching back into the optional. On `TicketGranted` I hand `settings.install_dir` and the event to `start_game`, put its result in `notice`, and clear `launching`. That mirrors the failure path, so the button is never stuck in the launching state. Tests should check that the row shows the version only when an update is known, and that a granted ticket clears `launching` and sets `notice`.